The startup-notification assembler's `feed` only accepts a raw 20-char array reference. Callers and tests that hold the 20 bytes as a `std::array` must do a `reinterpret_cast` to pass them in. `feed` should accept those bytes directly, so the casts go away and the test reads plainly.

`StartupAssembler::feed` takes `const char (&bytes)[20]` and works out the piece length with `strnlen(bytes, sizeof bytes)`. It treats a full 20 bytes with no NUL as "more to come" while under `maxMessage`, and as a dropped overlong message once past it. The interleaving test stores pieces as `std::array<char, 20>` and has to `reinterpret_cast` each one back to a C array reference to call `feed`, which is ugly and easy to get wrong. I'll change the parameter in both the header and the definition to `const std::array<char, 20>&`, and add `<array>` to the header. Inside `feed`, `sizeof bytes` becomes `bytes.size()` and the pointer uses become `bytes.data()`, so the length logic stays identical. The call site that copies real client-message data probably needs a look, because it now has to build an array.

For the test, I'll drop the cast helper and call `feed` directly with small per-index pieces. It should cover five cases. A continuation from sender 9 whose start was missed yields nothing. Sender 1's first piece yields nothing. Sender 2's one-piece message completes in between. Sender 1's middle piece yields nothing, and its last piece returns the whole text with the quoted spaces intact.